The game window opens with no icon of its own. It should show the ship on a dark tile, read from a picture kept beside the executable, so the game is easy to spot in the taskbar. The generated asset pack must carry that picture too. The window must still open when the picture is missing.

Today the pack test pins the pack at 252 files: sounds come between the two runs of pictures, and the two MIDI songs sit last at 250 and 251. StartProgram fills in the window description and creates the window without any icon. I want the icon picture to be one more pack file, but it is not part of the pictures' load order. So BuildPack appends it after the songs, and nothing already in the pack shifts. The count becomes 253, and index 252 is IMAGE/MAIN.BMP. This test should check the new count and the new last name, and keep its existing asserts at 234–236, 250 and 251 to show the earlier entries did not move.

In StartProgram I read the icon with velDraw::ReadPicture, hand it to the window description, and destroy the surface whether or not creation succeeds. The platform probably copies the icon. Two more tests belong elsewhere. One checks that the window still opens when the picture is absent and that WindowIcon is then null. The other checks the real icon: 64 by 64, dark at the edge, light hull in the middle.